A run that reads its logs from a downloaded datasheet file cannot be stopped partway. Ctrl-C at the command line, or closing the window in the Qt front end, is only noticed when the run ends. These runs make no pauses between benchmarks and fetch nothing from the network, so nothing along the way checks for a stop request. A stop should be noticed between benchmarks in these runs too. Every benchmark completed so far should still be written first, just as happens when a web run is stopped.

In ScanBenchmarks, each benchmark is handed to writer.Completed, the progress count is set, and then RandomPause is called. When the settings say kDatasheet with a non-empty datasheet_file, PausesBetweenBenchmarks returns false, so that pause probably never reaches the pump's DoEvents. The command line's WatchedEventPump only throws RunStopped from DoEvents, which means a file run never gets to see the stop flag. The existing stop test hid this. It stopped the run through a StoppingPages wrapper on the third fetch, but a run reading a datasheet file is not supposed to fetch at all. The fixture also pointed at "datasheets.zip" without ever writing such a file. So the test passed through a path that real file runs do not take.

I will give EventPump a non-blocking hook that ScanBenchmarks calls once per benchmark, right after the write and the progress update. Calling DoEvents there is the obvious alternative, but QtEventPump::DoEvents sleeps for its yield (2 ms by default) on every call. That cost would be paid on every benchmark of the one kind of run that is meant to go fast. So the new hook, Poll, does only the cheap part. WatchedEventPump's Poll calls ThrowIfStopRequested, which needs the stop_signal header included. QtEventPump's Poll processes pending events without yielding. The base class does nothing, so other pumps and fakes are unaffected. Web runs also poll once per benchmark, which is harmless. Because the call comes after writer.Completed, the benchmark that was just completed is on disk before a stop can throw.

The "is this a datasheet-file run" test is written twice, once as UsesArchive in the log-source code and again in ResultWriter::Paced. Since I am adding another behaviour that depends on that same condition, I will move it into one inline ReadsDatasheetFile next to Settings and use it in both places. While I am in the download code, I will also remove the second copy of FailureFor and ReadAnswerInfo that sits in its anonymous namespace.

The tests have to exercise a real file run. The PacedWrites fixture will write a datasheets.txt in the scan directory with one HISTORY header and one history row per benchmark, so each benchmark gets one log. The file is written in binary so the CRLF endings stay exactly as written. datasheet_file will point at that file. The web-source test currently just clears datasheet_file while leaving log_source at kDatasheet. I will set kListing explicitly so the test plainly describes a run that fetches pages from the web.

The stop test will use a StoppingPump that throws RunStopped on its second Poll, with four benchmarks and the real pages. It should pin down three things: ProcessGPXfile throws RunStopped, run.outcome is kStopped, and the progress counts are exactly 1 and 2. That last check shows both completed benchmarks were written before the stop was acted on, and that nothing further was processed.